A program with an endless loop and an evaluation limit of 0 runs forever, because nothing outside can stop it. A host needs a way to be asked regularly during long runs, or across many short runs, and to end the run in progress the way a passed limit would. Checking must stay cheap when nothing is asked.

Right now Admit increments evaluationCount_ and compares it with countCeiling_. That ceiling is the limit, INT64_MAX for limit 0, or -1 once the nesting guard in NestingScope has ended the run. With limit 0, a While (TRUE) loop is never stopped. I want a periodic check in the hot path that adds no second comparison. So I split the ceiling into two. limitCeiling_ carries the real limit. countCeiling_ becomes the smaller of the limit and the next watch point. Admit keeps its single comparison, marked [[likely]], and goes to an out-of-line PassWatchPoint only when the count passes countCeiling_. That function tells a watch point apart from the true end of the run.

The nesting guard must now lower both ceilings, so NestingScope calls EndRunEarly and no longer writes -1 itself. CodeFits has to compare against limitCeiling_. Otherwise numeric code would be refused near every watch point. Tests should check that a watch ends an endless loop after the expected count and sets Interrupted. They should also check that a limit coming first still wins without an interrupt, and that the budget carries over across short runs.